When a one-shot build runs, from the Build button or from picking a solid in the catalogue, the window freezes until the search ends. A long search can take a long time, and a wait cursor is the only sign that anything is happening. The user cannot see how far it has got and cannot stop it. One-shot builds should leave the window responsive. After a short delay they should show a progress line, and the user should be able to pause them and carry on later. Step-by-step building should behave as it does now.

Today BuildButtonClick does all of its work on the UI thread. It sets Driver.BuildStep to OneShotStep for the catalogue and the Build button, and for a step it resets that back to 0. It decides through Marks whether an abandoned dual is kept. Then it sets a wait cursor for a one-shot and calls Driver.Press on *Engine, which blocks until the search returns. After that comes the follow-up: the polygon table when the build is fresh, the found list, the row choice, and the redraw with the figures. ResetBuildBtnClick only zeroes BuildStep before calling in.

The freeze comes from the call to Press: the event loop is stuck inside it, and the cursor only covers that up. I can't call processEvents from inside the search, because the search would then run alongside clicks that reach into the same engine. Instead, a one-shot build gets its own engine on a worker thread, touches no Qt object, and reports only through atomic counters and a stop flag. When it finishes, the window takes over the whole result at once. For that, the engine, the step counter and the dual/compound marks move out of the window into a TBuildSession. That session also serves Redraw, SelectionChanged, ExportShown and Engine(), so the other window code has to go through it as well. Steps stay synchronous, since each press adds a single vertex and returns at once, and a thread would gain nothing there.

The follow-up work becomes AfterPress, so that the synchronous path and FinishOneShot share it. A refused press still refreshes the list and redraws. "Fresh" no longer comes from BuildStep; it becomes Session.LastPressWasNew(). The catalogue path then always ends in ShowCatalogueChoice. BuildButtonClick has to return at once while a build is running, so that a second press cannot start another worker. The wait cursor and the QApplication include go away.

A build that finishes within SyncBuildWaitMs (150 ms) is shown as if it had run on the UI thread, so quick builds do not flash a progress panel. The value -1 waits for the end, so that tests can read results straight away. A pause request only sets StopRequested, and the tooltip points to 構築続行 to pick up again. The old code made a step after a one-shot start over. It also kept an abandoned dual from being retried on a step. Both rules now have to live in the session, and that still needs checking there.

Tests should set SyncBuildWaitMs to -1 and check that the Build button and the catalogue give the same found list and polygon table as before. They should check that a step after a one-shot begins anew and that Reset starts over. They should check that presses while a build is running are ignored. Finally, a build that is paused part-way should leave a state that a later continue press can finish.